In the fuzzing harness, an input that ends the compiler early leaves the stack frames of that run without running their destructors. The driver is a local in those abandoned frames, so its state goes wrong. The driver and its run state should stay valid until the next input starts.

Right now fuzz_run_driver makes a local compiler_driver with (true, false), records argv[0], decodes the command line and starts up. When the ending of the input is installed and triggers, control leaves these frames without destroying anything in them. The driver's lifetime is tied to a frame that is abandoned, not unwound, so the run state it owns is stranded. Nothing cleanly releases it before the next input builds a new driver.

Keeping the driver in a function-level static std::optional fixes the lifetime. At entry, reset() destroys the previous input's driver, then emplace(true, false) builds the new one. This also covers a run that returned normally, since its driver is released the same way the next time through. The last input's driver simply lives until process exit. A test should run an early-ending input and then a normal one, and check that the second starts clean.